The hand reference for a cut-face wedge is built privately inside this random-wall test. It covers the hand wall of a case's wall part, the cut face placed ｄ behind the heel at 1 : KiriN, the soil, the strips and, for the upper part, the lower wedge's thrust and angle. Nothing else can reach it. The cut-face search is about to take its slip planes evenly along the face rather than evenly in angle, and that needs checking against the same hand wedge from more than one test. The reference should be built in one shared place so every such test compares against the same hand case.

Today `HandCaseOf` lives in this file's anonymous namespace next to its own `HandCase` struct and a local `kD` alias for `hand::kDeg`. It takes the kutai outline and the back ground outline of the part and expects the ground outline's status to hold. From those it fills a `hand::Wall`: the back and ground points split at `g.n`, γ, φ, δ for the case's state, the back's batter α from the heel and lower wall back top (or the last back segment for part 0), θ from Kh under seismic state, c, and the strips. For part 1 it also fills P1 from the lower part's governing thrust and α1 from the angle of its first wedge. It then places the `hand::Cut`. x0 is the larger of the back's first point and heel plus KiriD plus the height times KiriN. ε is 90 − atan(KiriN), and the face takes Deltd, Cd and KiriDlt. `Work` uses it to set the hand `CutFaceThrust` against `FaceThrust().Pa`.

The cut-face search is being changed so that a wedge on a cut face apart from the heel places its trial planes by where they meet the face, evenly from its foot to its top. When the face nears the heel, the planes that meet it on the way up crowd within a sliver of angle below the face's own, and 1° steps skip past them. A test aimed at that regime needs exactly this hand case. Copying the function would let two references drift, so I move it, unchanged in substance, into a shared header as `hand::CutCaseOf` returning `hand::CutCase`. Here I include `hand_cut_case.h` and call it from `Work`. The `c.wall` and `c.cut` members keep their names, so `Work` otherwise stays as it is. I also drop the local `kD`, since the moved code brings its own.

Some care is needed in the move. The `EXPECT_TRUE(g.status)` means the header depends on gtest, so it must stay a test-support header. It also relies on `MakeKutaiOutline`, `BackGroundOutline`, `hand::StateOf`, `hand::StripsOf` and `d.AntRes`, so the header needs those includes. The std::max on x0 matters when KiriD is small and the cut face would fall in front of the back's first point. The part-1 branch depends on the lower result existing, and the shared version should keep that assumption visible rather than hide it.

What the tests should pin down: this random-wall comparison must give the same hand thrusts as before, because the builder is only moved. A new case should put the cut face near the heel and check that the search's face thrust now reaches the hand maximum within tolerance. That check catches the planes that crowd just below the face's angle, which the old angle-stepped search could miss.